Several test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Each test defines short global aliases such as Kind, OptKind and Setup. Some of them name different types from file to file, and the same metatypes are declared in more than one test. Merged, these collide and the build breaks. The backup-folder test is one of the offenders. It should build cleanly alongside the other backup tests without changing anything it checks: same rows, same expected error kinds, same folder behaviour.

This test file opens with global aliases. Kind is AutomaticBackupError::Kind, OptKind is an optional of it, and Setup is a std::function taking the folder path and the EncryptedBackupFolder. It then declares metatypes for OptKind and Setup. Compiled alone, that is fine. The document test, however, also defines Kind, there as BackupError::Kind, and the settings test defines Kind as AutomaticBackupError::Kind plus its own OptKind. When these files share a translation unit, the same alias name points at two different types, which is a hard error. Declaring the metatype for std::optional<AutomaticBackupError::Kind> in both this file and the settings test would also specialize the same Qt metatype template twice.

The root cause is that generic names sit at global scope in files that are no longer isolated. Wrapping them in the anonymous namespace does not help, because in a merged unit all anonymous namespaces are one namespace. A named per-file namespace would work for the aliases, but Q_DECLARE_METATYPE has to live at global scope and must spell a type that is reachable there, and every QFETCH and addColumn would need qualifying. Renaming the aliases to names tied to this file is the smallest change. Kind becomes FolderErrorKind, OptKind becomes OptFolderErrorKind, and Setup becomes FolderSetup. The other tests get the same treatment under their own prefixes.

The metatype declarations need separate thought. FolderSetup's std::function signature, which takes a folder path and an EncryptedBackupFolder, is probably unique to this file, so I keep its Q_DECLARE_METATYPE. The optional of AutomaticBackupError::Kind is a different case, because the settings test drops its declaration as well. I take the declaration out here and rely on the type being declared once somewhere else or registering without one. I still need to confirm that the refusedLeavesFolderAsItWas_data column of OptFolderErrorKind compiles, because it depends on that.

The rename has to reach every use, or the file will not compile. That covers the return type of writeError and the setup and error columns in refusedLeavesFolderAsItWas_data and its QFETCH calls. It also covers the tamper column, QFETCH and every row in olderFilesLeftInPlace_data and olderFilesLeftInPlace, along with the local entries, oneEntry and indexText helpers that build setups. Then there are the expected values in argumentsRefusedBeforeAnything, lockHeldFailsAtOnce and newFileIsPrivate, and the three caughtKind comparisons in bookmarks. The Folder alias, the Kind enumerators used (write, index, folder) and every row's expectation stay exactly as they are.

Other global-looking names in this file still need a look. The helpers in the anonymous namespace, such as indexOfSize, writeError, readFile, writeFile, storedIndex and owner, could clash with identically named helpers in the other backup tests when merged. The settings test already renames its password constant for this reason. If any clash turns up, it gets a file-specific name the same way. The shared caughtKind helper probably comes from a common header, so it should not collide.

No test assertion changes, so the check that matters is the build itself. The test sources should compile both separately and merged into one unit. Once they do, every data row should still report the same pass or fail, with the same expected error kind for each row. For example, the "1000 entries" row still expects index, the lock-name rows still expect folder, and a held lock still gives write.